The quote and order reports show each document's status as the raw single letter stored in the database, such as N, B or P. Anyone reading a printed report has to know what those letters mean. For quotes, the status should read New, Billed or Cancelled. For orders, it should read New, Purchased or Cancelled. This matters for every report that lists quotes or orders individually. The template tests also need to expect the new status column, so that a later template change cannot silently drop it or bring the letters back.

Today the data-driven test renders_data describes the queries each report template issues. For the quote-listing reports (52 and 61), the row expects "Select QRef From ktQuotMast" plus the February filter. For the order-listing reports (54 and 66), it expects "Select ORef From ktOrdrMast" with the same filter. Nothing in those expected queries fetches a status. Whatever status the templates currently print, probably the QStatus or OStatus letter, reaches the page as the stored code and is not translated.

The need is on the reader's side: the letter is an internal storage code. The translation belongs in the SQL the template runs, as a Case expression over QStatus or OStatus. That way the report prints the word directly and needs no extra formatting logic in the report engine. I am choosing the SQL mapping over any per-field formatting hook because the test already checks reports purely as the query text they produce. A Case column fits that model, and each report template stays self-contained.

The Case falls back to Else 'Cancelled' rather than matching a third letter explicitly. This assumes every status other than N or B (quotes) or N or P (orders) means cancelled. I should confirm that against how those statuses are written elsewhere before relying on it. An unexpected letter would otherwise print as Cancelled. Billed applies only to quotes and Purchased only to orders, so the two expressions differ and need separate definitions.

The templates for reports 52, 54, 61 and 66 need the status expression as a second column after the reference, and their layouts need a field to show it. In the test, I define quoteStatus and orderStatus once, next to feb, inFeb and notInFeb, and splice them into the expected queries with arg. Keeping them in one place means all four rows match exactly the same text the templates must emit.

The tests should pin down the new main query for each of the four reports exactly. The text must match character for character, including the column order "QRef, Case ..." and the mapping of each letter. The other queries stay as they are. These are the summary totals for 52, 54 and 61, the Where Not February query for 54 and 61, and the totals for 66. This confirms that the status is added only to the listing query, and that the aggregates and excluded-range checks still behave.